In the browser build, a screen reader cannot see or work anything in the game. The windows are drawn to a canvas, and the page only gets a hidden text field for typed input. The toolkit already builds accessible trees for its windows, but the web platform never passes them to the page. Assistive technology users therefore cannot read controls, press buttons, move focus or set text. The web back end should keep the page's accessible copy of the windows current and accept actions the page reports from it. Typed text should also go to the field that stands for the focused control.

Right now the web platform has no accessibility path at all. It does not override the platform's accessibility-listening query or the publishing of trees, so the toolkit's accessible trees go nowhere. The Host interface has a SetTextInput(wanted, area) call that only places one hidden text field. RawInput has no way to carry a request from assistive technology. Translate therefore has nothing to turn into an accessible-action event.

The platform needs a few things. First, a model of what the page holds: a DomMirror member that takes each window's tree and its changes. Second, a host call that sends batched operations as JSON. Third, a host query asking whether the page keeps a mirror at all. I answer AccessibilityListening straight from host_.Mirroring(), so a page that never builds a mirror costs nothing.

I give the new Host methods default bodies (false, and a no-op) rather than making them pure. That way a host that does not mirror still compiles unchanged. SetTextInput is different: I change it to take a NodeId. The page's text field should be the mirror's node for the focused control, not a separate hidden element, and every host must then handle the node. The browser and fake hosts both need updating. I could have added a separate "focus this node" call, but keeping it in SetTextInput means the page learns the field and its place in one step. The toldTextNode_ cache joins the wanted/area check, so a change of node alone is still reported. TellTextInput only sends a node when the focused node accepts SetText. Otherwise it sends kNoNode.

For input, RawInput gets an Access kind carrying a node, an action (Press by default) and text. The browser host passes the node and action as two extra doubles. A node outside the 32-bit range becomes kNoNode, and unknown action codes fall back to Press. Translate drops a request when the node is unknown, lacks the action, or is disabled, or when its window's root is disabled. The toolkit checks again anyway. DestroyWindow must also make the mirror forget the window. TellMirror sends each mirrored window's client origin and stack position, skipping windows not in the stacking, then flushes any pending operations.

Tests with the fake host should pin down several things. Nothing is mirrored while mirroring is false. Mirroring produces batches once turned on. A destroyed window disappears from the mirror. An Access request on a disabled or unknown node is ignored, and a valid Press or SetText reaches the toolkit. SetTextInput reports the focused editable node and kNoNode otherwise. The comment promising that a replay publishes nothing and the next turn publishes everything also needs a test. I still need to check that the mirror handles that part.